Reading a FEN into the main board keeps only the placement, side to move and castling fields. The en passant field is thrown away, and castling rights are kept even when the king or rook is not on its home square. Only the UCI position command cleans these up today. Any FEN read directly or from a position file should give the same board as that command would. Loading a position file should also fail with exit code 1 when the path is a folder. A first line that fits the reader's buffer exactly should still be read whole.

Right now SetupBoard parses the placement, clears LastFrom and LastTo, and calls ReadSideAndCastling on the text after it. Whatever castling letters the FEN gives end up in CastleFlags, and the en passant square is ignored. The repair work, DropImpossibleCastling and SetEnPassantFromFen, sits in the UCI command code as file-local helpers. That leaves two readings of the same FEN. A position loaded from a file, or any other caller of SetupBoard, can claim rights to castle with a rook that is not there, and it loses an en passant capture the position really offers.

I want SetupBoard to do the work itself. I will move both helpers into the FEN module, declare them in its header, and call them inside SetupBoard after the side and castling fields, before CheckPlayable. The en passant field is two words past the side field, so I need a small NextField helper to skip a word and its spaces. I will only look for it when there is a side field at all. Keeping one copy is better than calling the UCI-local versions from elsewhere, because then the FEN reader cannot drift from the command. The UCI code then needs a look so that it uses the shared functions and does not apply them twice.

SetEnPassantFromFen maps the field onto the board's model, where en passant is a last move that was a double pawn step. A rank-3 square counts only with Black to move, and a rank-6 square only with White to move. The opponent's pawn must stand on the square past it. The passed-over square and the start square must both be empty. A pawn of the side to move must stand beside it, with the beside mask kept off the far file by FileA and FileH; that is why I include the masks header. Anything else leaves LastFrom and LastTo at zero. That covers a malformed field such as "d6x", a bare "d" at the end of the text, the wrong side to move, a blocked path, and no pawn able to take.

Several tests need updating. The existing castling case "4k3/.../R3K2R b Kq" expects flags 9, but with no rook on a8 the 'q' will now be dropped, so the black rook must be put on a8. I will add a case where the white king stands on f1 and there is no a8 rook, so only black short castling (4) survives. The round-trip test copies MainBoard and writes it out. Since the writer leaves the en passant field empty, I will clear LastFrom and LastTo on the copy so the comparison after re-reading holds.

The position file reader also needs fixing. I will factor out a ReadFileLine that returns Ok, TooLong, End or Failed and strips both the line feed and the carriage return. A line of 511 characters followed by "\r\n" must still be Ok in a 512-byte buffer. A line of 512 characters must be TooLong, with the rest skipped, so the next read returns "last" and then End. A folder opens but cannot be read, and must give Failed, which LoadPositionFile turns into exit 1. I will test this with fmemopen and with TempDir.

Finally, the placement error prints the bad character with %c. A control or high byte would land raw in the message. I will print non-printable bytes as hex instead, so the reason stays readable.